Several widget test suites each carry their own way of showing a window and waiting until it is active with the focus on a given widget. The copies differ slightly: one moves the focus itself, others only wait for where the dialog naturally puts it. I want one shared way to do this for every test, so that each suite shows a window the same way and waits for the same conditions. The flat-button tests should use it too, keeping their current behaviour.

In the flat-button test file, a local `Mostrar(QWidget &janela, QWidget *foco)` shows the window, calls `activateWindow`, puts the focus on `foco`, and then waits for the window to become active and for `foco->hasFocus()`. The password dialogs and the student window suites each do the same inline, and the load window suite does it in its own static `Mostrar`, but they do not move the focus. They wait until `Foco()` equals the widget the dialog is expected to focus on its own. The duplication is the problem: four versions of one idea, each with slightly different rules.

The shared helper takes the window and target as pointers. It probably shows the window and waits for activation and for `Foco()` to reach the target, without moving the focus itself, because the dialog suites rely on checking where the focus lands naturally. So in this file I set the focus on `caixa` and on `botoes[de]` myself before calling it, and delete the local helper. The call that activates the window goes with it, so I still need to check that the shared helper's activation wait is enough on the platforms we run on. The included header has to declare the helper. The existing mouse-over and arrow-key focus tests should keep passing unchanged. They already assert that the focus lands where the test put it before any key or mouse input is sent.